When a text block or table cell is being edited, the Edit menu's Cut, Clear and Redo act on the box, but the document does not treat them as the equivalent keys would. Undo afterwards does not take back the text as it should, and the document is not marked as changed. Clear is also wrong: it empties the whole box instead of removing only the selected text the way Delete does. Menu commands should behave exactly like their keys, including for Undo and the modified state, and Clear with nothing selected should do nothing.

Today, when no formula pane takes the clipboard command, Cut, Clear and Redo reach the focused edit box through InvokeOnEditBox, which only calls a slot by name with QMetaObject::invokeMethod. The box's text changes, but our own edit box, COurEdit, is never told about it. Typed keys and pastes in that box go through its RecordEdit, which keeps the box's own edit for Undo, keeps the document as it was before the box's run of edits, and marks the document. Menu commands skip that step. Clear is worse, because it calls the box's clear() slot and so throws away everything in the box, whether or not anything is selected.

My plan is to make RecordEdit public on COurEdit. Its comment will now cover menu commands along with keys and pastes. InvokeOnEditBox gets a flag saying whether the command changes text. When the flag is set and the focused box is a COurEdit, found with dynamic_cast because FocusedEditBox returns a plain QWidget, it calls RecordEdit before invoking the slot. Copy, Paste, Undo and Select All keep calling it as they do now. Paste is left alone here, probably because the box already records pastes itself; that is worth checking. For Cut, the text only changes when there is a selection, so I pass EditBoxHasSelection() as the flag. That keeps a Cut with nothing selected from marking the document, in line with "a key that changes nothing records nothing". Redo in the box always passes true. I could make it pass true only when the box can actually redo, but there is no easy check for that across all the box types, so I accept the simpler rule.

For Clear I am dropping the slot entirely. A new helper returns early when nothing is selected. Otherwise it records the edit and removes the selection the way each widget type does it: del() on a QLineEdit, and removeSelectedText() on the cursor of a QTextEdit or QPlainTextEdit. The selection check tries qobject_cast on each of the three types, so a table cell that is a QLineEdit is covered even though it is not a COurEdit. It just records nothing through RecordEdit.

Tests should pin down these cases. Clear on a partial selection in a text block removes only that selected text. Clear with no selection leaves the text and the modified state unchanged. Cut from the menu marks the document, and Undo brings the text back. A context menu over a text block also has to keep a selection under the pointer and otherwise place the caret there. Without that, Clear and Cut invoked from the menu would act on the wrong text, which is why the view's context-menu code changes alongside this.